The screen saver fails to start on Windows versions older than XP. It imports AddVectoredExceptionHandler, RemoveVectoredExceptionHandler and InitCommonControlsEx directly, and the loader refuses the program when any of them is missing. It should run on those older systems too.

The header in front of me defines GetProcAddressAs, a small template that casts a looked-up export to a function-pointer type. The saver's start-up calls AddVectoredExceptionHandler and RemoveVectoredExceptionHandler by static import. RunConfigDialog and CToolTipCtrl::Create call InitCommonControlsEx directly. On systems without those exports the executable does not load at all. I'll move GetProcAddressAs into its own header, SystemProc.h, and include it here, so the common-control code can use it without pulling in the saver declarations. The start-up code then resolves the vectored-handler functions from kernel32 at run time and gets a null handle when they are absent. The top-level filter set by SetUnhandledExceptionFilter still covers faults on those older systems. Removal must skip a null handle or a missing function.

For common controls I'll add AfxInitCommonControls. It looks up InitCommonControlsEx through GetModuleHandle on comctl32 and falls back to InitCommonControls if the export is missing or the call fails. Keeping the static InitCommonControls import keeps comctl32 loaded, so GetModuleHandle is valid. A test should check that the import table no longer lists the three functions, and that the config dialog's spin control and the tooltips are still created.